The catalogue test file has grown heavier than it needs to be, as has its neighbours in the suite. Some tests restate what other tests already pin down. The number-parsing table mixes good and bad values in long rows that are hard to read, so a failure is hard to place. I want the file trimmed to the cases that carry their weight: fewer, clearer rows for how catalogue numbers are split and parsed, and no tests whose value is marginal. Every behaviour that matters should still be checked, so the suite stays a useful guard while being quicker to read and maintain.

The catalogue tests today include a table-driven test, numbers_end_at_comma_blank_or_line_end, whose three rows include one that mixes accepted and rejected items. One row runs "12 , 13,14\r\n 15\n16" through five good values. Another interleaves "-3" and "+7" with "12abc" and an empty item before ",5". A third lists "1.5", "0x10" and an over-long digit string. Reading a failure means working out which position in a mixed row broke. The separators (comma, blanks, CRLF, bare LF) and the sign handling are all worth keeping, but they fit in fewer items.

I plan to regroup the table into two rows. The first holds only values that parse: "12 , 13\r\n 14\n-3\r\n+7". It still exercises a comma with blanks around it, CRLF, a leading blank, a bare LF, a negative sign and a leading plus that keeps its "+7" text. The second holds only rejections: "12abc", the empty item before a leading comma, "0x10" and the twenty-digit overflow. A trace then shows straight away whether parsing or rejection failed. I drop "1.5", since "12abc" and "0x10" already show that trailing non-digits fail. I also drop the extra "15"/"16"/",5" positions, which repeat separators already covered.

Two whole tests go as well. loading_replaces_the_previous_catalogue loads a.ini and then b.ini into one catalogue_state. It checks that names, favourites, checked positions and pattern_out_index are reset. favourites_save_reports_an_unwritable_folder checks that favourites_save names the target path when the folder is missing. I judge both marginal for this file. The reset behaviour is probably implied by how catalogue_load builds its state, though I should confirm that before deleting. The error-message check leans on the exact file-name form, which is brittle. With the first test gone, names_of has no callers and should be removed. checked_positions stays because the round-trip test still uses it.

The same trimming runs through the other test files. The app_dir prepare tests fold into one test built on a private defaults folder instead of VEXLAN_DATA_DIR. The full analog EDID dump comparison gives way to targeted substring checks in the bad-header test. The transport test checks one representative control per link instead of looping over every one. Some simulator HDCP cases go too. So the catalogue edits are one part of a suite-wide pass, not a lone change.

The edge cases I must keep are the ones that define the item rules. A leading comma yields an empty item with status not_a_number and empty text, ahead of the next item. "+7" parses to 7 but keeps its original text. A value past int range is rejected, not wrapped. Both line-ending styles end an item. After the edit I need to confirm the file still compiles with no unused helper. The remaining tests must still exercise favourites_save through the round-trip test and protect a damaged load's favourites.